When the desktop program is running, it owns the keyboard and the profile database. Today zanvorctl ignores that. It still brings up its own headless session, installs its own HID backends and reads the keyboard a second time, which competes with the desktop program for the same device and data. Commands run while the desktop program is open should be carried out by that program, over the keyboard it has already read. A --device choice should act like picking that model in the desktop's device list. Without this, the command line and the GUI cannot safely be used together.

Right now CliSession always makes its own KeyboardDlg. Start calls PrepareHeadlessStartup, installs the HID backends (simulated or real, with an optional trace) and then reads the keyboard. Every other member reaches the dialog through dialog_: WaitIdle pumps and polls dialog_, RunTask posts to it, FinishChange reads its task log, BeginChange reads TasksTaken from it, and KeyboardOnline checks dialog_->session. The destructor waits for idle and then destroys the window. None of this can point at a window some other code already owns, so a command handed over to the desktop program has nothing to run against.

I'll add a second constructor that takes a KeyboardDlg& and keeps it as a non-owning owner_ pointer. Dlg() then returns *owner_ when it is set and *dialog_ otherwise, and WaitIdle, RunTask, FinishChange and BeginChange all go through Dlg() instead of dialog_. I considered making dialog_ a shared or aliased pointer so nothing else has to change, but that blurs who destroys the window. A plain pointer with an explicit HandedOver() check keeps ownership clear. The window stays the desktop program's, so the destructor only waits for idle (up to ten seconds) and returns without calling DestroyWindow. KeyboardOnline is const, so it can't call the non-const Dlg(). It picks owner_ or dialog_.get() directly and keeps the null check.

In the handed-over path, Start skips startup and backend installation entirely, because the desktop program has already done both and has already read the keyboard. The only setup left is --device. If a nonzero type is given and it differs from deviceList.GetSelectDevice(), I call SetSelectDevice. If that fails, I report "unknown device type N" as kCliUsage. If it succeeds, I run Keyboards().OnDeviceListSelection() so the switch behaves exactly like a click in the list. After that, Start waits for idle. If the worker never settles, it fails with kCliFailed and a message that names the desktop program's keyboard. A type of 0, or the model already selected, triggers no reselection. The readKeyboard argument doesn't matter here, since the desktop program has already read the keyboard.

Outside this file, the header gets the new constructor, the owner_ member and HandedOver(). BeginChange must stop special-casing a null dialog_, since Dlg() now always resolves. The command-line entry point has to move its parsing into a shared routine that takes a session runner, so the desktop program can run handed-over commands through the same grammar. Help and the "app" command still run without an owner. Some commands probably need to check HandedOver(), for example to refuse simulation options, and that still needs a look.

Tests should pin down four things. A handed-over session does not destroy the owner's window. --device with an unknown type returns kCliUsage and leaves the selection unchanged. --device with a new type switches the model the same way OnDeviceListSelection does. FinishChange on an owner whose task log already has entries only reports tasks taken after BeginChange.